The MP4/3GP file source and the live-stream source each carry their own identical copy of the decoder plumbing. That covers decoder and pin ownership, codec config buffers, the post-filter and alpha queries, and audio-decoder teardown. Any fix has to be made twice and the copies can drift apart. Both sources should share one implementation of this behaviour, and nothing they do should change.

CMp4Source and CNetSource both derive from CMediaSource. Each declares the same Owned/Destroy helper around destroyInstance, and the same videoDecoder_, audioDecoder_, in/out pins, yuvPin_, config buffers with lengths, and currentPicture_. Each also defines the same control() accessor, which calls getControl(2, 0) on the video decoder. setPostFilter and hasAlpha go through that accessor, and destroyAudioDecoder closes the decoder and resets audioIn_ and audioOut_. The bodies match character for character. I could pull them into free helper functions, but the state itself is duplicated too, so an intermediate base class, DecodingSource, fits better. It holds the members and those four functions, and both sources inherit from it.

Both headers then drop their private copies and include the new base. Member initialisation order matters. Before, the decoders and pins came after file_ and session_. Now the base owns them, so they are built first and destroyed last. For CNetSource that fits its own rule that the session goes before any pin or decoder, but I still need to check that every destructor clears things in the right order. The format-specific paths stay in each class for now: initVideoDecoder, destroyVideoDecoder and setOutputFormat. Tests should pin down that post-filter changes and alpha reporting still work for both an MP4 file and a stream. They should also check that seeking, which goes through restartAudio, and teardown behave as before.